The banner-picture painting helpers can throw in the middle of painting when the system refuses a memory device context. An exception escaping a paint handler is not acceptable there. These calls should never throw. If a drawing cannot be done, it should simply be skipped, and no GDI state should be leaked.

Right now PaintCentered and DrawTransparent build a TMemoryDC. Its constructor throws Exception when CreateCompatibleDC fails, and Select ignores whether SelectObject succeeded. PaintCentered also pairs SaveDC with a manual RestoreDC. These helpers run inside paint handling, so the throw can unwind through a window procedure. I also don't want a half-done paint to leave the clip region changed.

The plan is to make TMemoryDC hold null instead of throwing. Its destructor skips cleanup when the handle is null. Select returns false when there is no context or when SelectObject returns null or HGDI_ERROR. Both helpers become noexcept and return early on a failed Select. PaintCentered still fills the area with black first, so a refused picture leaves a black area.

For the clip save and restore I'll use a scoped TSavedDC from paint_scope_win.h instead of calling RestoreDC by hand. I could have caught the exception inside each helper instead, but that would leave the class throwing for every other painter. Other users of TMemoryDC and Select probably need a look, because they may have relied on the throw or ignored the new bool.

Tests should pin down that Select on a null context returns false, and that a refused selection draws nothing and does not throw.